Every page should always have its own view, so pages have to be kept in a hidden holder whenever no peer is showing them. Once that is true, fitting a wide page to width, and the landing test that checks the fit, must not measure against a hidden view's stale size. They should use the model frame's width instead.

Today the test and fitPageWidth both take the width from QWebEngineView::forPage(page) whenever such a view exists. They fall back to the model's frame width only when no view exists. Before, a page had no view until a peer showed it, so "no view" meant "not shown". I now give each page one view at creation, kept hidden in a parking widget, and park it there again when a peer lets it go. A parked view keeps whatever size it last had, or the frame size it was given at creation. So "a view exists" no longer means "the page is on screen".

The condition has to become "a view exists and it is visible". When it is not visible, the frame width decides. The test computes viewWidth the same way fitPageWidth does, so the two stay in step, and the test's comment needs the same wording change. The test should still check that the wide landing page ends up zoomed below 0.9. It should also check that the zoom matches the width the page is actually shown at, including the case where the page's view sits parked and hidden.